Readable score export always starts the first bar at time zero and counts it as measure 1. Music that opens with an anacrusis, whether the file writes it as a short bar of its own signature (say 1/4 before 4/4) or simply starts off the downbeat, ends up with bar lines in the wrong places, so every following measure is misaligned. I want the export to detect a pickup, write it as an uncounted measure 0 with rests of its own length, and put the bar lines where the music's accents fall. Music played freely, off the grid, should keep the file's bar lines.

Today `BuildMeasureMap` takes the MIDI file, the unit scale, the score end and a measure limit. Its position starts at 0, and each slot it emits is a full bar of whatever signature is current there. `TMeasureSlot` has no way to say that a bar is short on purpose. The score writer numbers measures `m + 1` and fills a silent measure with a single rest of the slot's length. Nothing in this path recognises an anacrusis.

In this header I add an `Implicit` flag to the slot and a small `TMeasureStart` holding the first measure's start and the pickup length, where 0 means a full first bar. `BuildMeasureMap` gets it as a defaulted parameter, so existing callers keep their behaviour. I chose this over having the map builder guess the pickup itself, because the detection needs the tracks' notes and belongs in its own unit. That is `FindMeasureStart`, in a new ReadablePickup.cpp. `PickupMeter` makes the short bar the tail of a full bar by shifting its beat and group starts back by the missing length, with a partial first beat at offset 0. `IsReadableSignature` moves out of its anonymous namespace and is declared here, probably so the detection can tell whether a short written bar is a plausible signature.

Elsewhere, the writer numbers measures from 0 when the first measure is implicit. It sizes the tempo mark from the full meter, because the pickup's first beat may be partial, and it writes rests of the pickup's own length instead of a whole-bar rest. The conversion report gains `FirstMeasureTick` and `PickupQuarters`. The corpus onset test must offset played notes by that first-measure tick. Other tests should pin down three cases: a 1/4 bar before 4/4 becomes an implicit measure in 4/4, an off-beat start gets a pickup, and freely played music keeps its original bar lines.